New bitmaps, both big-bitmap bands from SetBitmaps and standard bitmaps resized with SetSize, are filled by setting every byte to 0xFF. That includes the row padding and the unused bits of a row's last byte. Saved BMP files therefore carry junk set bits past the pixels. New pictures should still be white, but everything beyond the last pixel of each row should be zero.

Today TBitmap::SetSize and TBigBitmap::SetBitmaps each clear a fresh pixel buffer with one memset of 0xFF over stride times height. That sets every pixel bit, which gives white in the direct formats and the last palette entry in the indexed ones. It also sets the DWORD padding and the spare low bits of a partial byte in 1- and 4-bit rows. I want one shared helper in the pixels code that works a row at a time. It sets the whole bytes covered by bitsPerPixel times width to 0xFF and zeroes the rest of the stride. When the pixel bits end partway through a byte, it writes that byte with only its high bits set. One memset with a computed tail is not enough because the padding sits at the end of every row, not once at the end of the buffer.

Both callers switch to the helper. SetBitmaps passes GetPixelBits(format) and the full width, and it needs pixels.h included. The test saves 1-, 4-, 8- and 24-bit pictures with odd widths and checks each of the last two rows byte for byte, for example 0xE0 then zeros for a 3-pixel 1-bit row. It also checks a standard bitmap set to 3×1.